Today iccdrop only converts the files named on its command line, so anyone who wants conversions to happen on their own has to script around it. What is wanted is a hot-folder mode, `--watch IN OUT`: every PDF dropped into folder IN gets converted into folder OUT. It should take the tuning options the manual describes, and a file that is not a PDF should be turned away clearly instead of being processed.

Right now run_iccdrop prints the usage and fails only when options.files is empty. After that it goes on to the in-place branch or to the ordinary per-file conversion. A watch mode needs its own branch, taken right after that usage check. The folders arrive as the two names in options.files. So the check has to widen: print the usage and fail when there are no files, when option parsing flagged options.bad, or when watch is set but the count is not exactly two. After that I hand off to run_watch_command(options) and keep the existing paths untouched. The usage text also gains a line for --watch and a short pointer to its companion options (-j, --settle, --poll, --done, --failed, --scan-only).

Elsewhere, several workers will write outputs at once. The output file's cleanup slot therefore has to carry an owner, so each worker clears only its own. Signals also need to be blocked per thread instead of per process. Dropped files may not be PDFs, so a job can require «%PDF-» within the first 1,024 bytes and fail with input-not-pdf otherwise. Tests should pin down several things: `--watch` with one or three names prints the usage, a bad option prints the usage, and a non-PDF input reports "is not a PDF file".